When a manual sync stops because it would delete many contacts or appointments here, the user can only say yes (delete them here) or no. They also need a third option: keep the local items and send them back to the server. The choice should apply only to the collection that was held, since a server can lose its data by mistake.

Right now the controller keeps a single m_allowDeletions flag. askHeld sets it after a yes/no message box, and startJob passes it as allowDeletions on the account. Because of this, the answer covers contacts and calendar together, and the only things the user can do are delete here or do nothing. When the server has emptied a collection by accident, the user has no way to restore it from this machine. I'll replace the flag with two SyncAccount::Deletions values, one for contacts and one for appointments, each defaulting to Ask. Both get reset by std::exchange in startJob, and both are reset again when the rerun fails to start. Deletions and Copy will have separate paths in askHeld, and a new askDeletions will put the three-way question in front of the user.

Closing the box, or picking "change nothing", returns Ask, and askHeld then returns false without running again. Copy keeps its yes/no message box. The engine has to read the answer for its own collection and call a send-back on the plan. The held outcome also needs to report whether the server lost everything. Tests should confirm three things: each answer gets stored only for the held collection, closing the box runs no second job, and automatic jobs never ask.